ExternalInterface XML serialization in our AVM1 runtime only sends real arrays, or instances of Array, as <array>. Objects that merely have a length, such as String objects or plain objects like {length: 1}, get serialized as <object>. They should go out as arrays so that the host receives what it expects.

Right now toXml looks up the global Array constructor. It sends a value to arrayToXml only if the object's kind is ObjectKind::Array or instanceOf against that constructor succeeds. Everything else that is not a function goes to objectToXml. This means new String("ab") and {length: 1} come out as <object>, but array-like values should be treated as arrays. I want to drop the instanceOf check and use a duck-typed test instead: keep the ObjectKind::Array fast path, and otherwise treat the object as an array if reading "length" through get(act, ...) is not undefined. Using get rather than an own-property check means inherited or native lengths, like a String object's, count too. It also avoids the lookup on the global Array.

Functions are already mapped to <null/> before this check, so their length does not matter. A test should pin down three cases. A String object of "ab" gives two undefined entries, ids 0 and 1. {length: 1} gives one undefined entry. {k: 1}, with no length, still serializes as an <object> carrying a number property.